The port calls' HRESULTs can be dropped without anyone noticing. A failed WMI, COM, registry or event-log call can vanish silently, and nothing tells a reader whether a caller meant to drop it. I want the compiler to flag any port result that is ignored, under GCC 12 too. Every place that ignores a result on purpose should say why, right where it happens.

The port interfaces are about to have their methods marked so that an ignored result draws a warning. The attribute also carries GCC's own form, because GCC 12 does not warn for plain [[nodiscard]] on a call through a virtual method, and a void cast will not quiet GCC. So I need one deliberate way to drop a result. A no-op template taking the value, named Unchecked, fits. In this simulated WMI there are three places that call a port method and throw the answer away. The first is CServices posting SetStatus with kWbemECallCancelled to each cancelled sink. The second is CStub's constructor querying the wrapped object for IWbemObjectSink. The third is OnMediaEvent's delivery lambda calling Indicate.

None of the three depends on its result. Real WMI ignores what a sink answers to Indicate and SetStatus. If the stub's QueryInterface fails, m_pTarget stays empty, and the stub's later calls probably already handle that case. So I wrap each call and add a short comment giving the reason, rather than adding handling that would mean nothing. The same marking touches the other callers: the connection code, CancelMediaSink, the logging and registry helpers, and the tests. In those tests, calls whose result matters should become EXPECT_EQ against kWbemSNoError or kSOk, so their outcome is pinned down. The build should then come up free of the new warning.